The event window filter works out which cards match a card filter text with its own inline copy of the filtering logic. Other places need the same set of cards that pass a given text. That logic should be shared, so that every caller gets the same result, including the same errors for bad text.

Today CardFilterIDs returns a cached FCardIDs when FHaveCardIDs is set and the text matches FCardText. Otherwise it builds the set itself. For blank text (after trimming) it leaves the pointer null. Otherwise it makes an empty set, and if ClientDataSet2 is active it copies the table into a fresh TClientDataSet so that any filter left on it by printing does not matter. It then applies sText as the filter, which throws for text that does not fit the cards, and collects the IDs with ReadIDs. I want this moved into a shared helper, CardIDsPassing, declared in TCardFilter.h. It takes the card table and the text and returns a pointer to a const set. The event window then only caches what the helper gives back.

The helper has to keep the same meaning exactly. Null means no card filter. An empty set means the table is inactive or nothing matches. A bad text still throws before FCardText, FCardIDs and FHaveCardIDs are updated, so a failed text is not cached. FCardIDs probably needs its type changed to a shared pointer to const, and I still need to check the other code that uses it. Tests should cover four cases: blank text gives null, an inactive table gives an empty set, a filter left on the source table is ignored, and invalid text throws and leaves the cache unchanged.